Today a script can create page after page, and each one only has to fit the per-page size cap. Under fuzzing, this lets memory grow until the whole run dies. I want a configurable total budget for page pixel memory, so that over-budget page creation fails gracefully. Games should stay unlimited by default.

Right now create_page raises width and height below 1 to 1. It computes a row stride padded to four bytes and refuses a page only when stride times height would pass kMaxPageBytes. Nothing looks at how much pixel memory the live pages already hold, so the sum is unbounded. I'm adding a limit on State that defaults to INT64_MAX, so games behave as before. I'm also giving PageTable a way to sum the pixel bytes of its entries.

The check compares the new block against the limit minus the current total. It does not add the two, which avoids overflow. Skipping it when the limit is INT64_MAX saves the walk over all entries in normal play. Only create_page is covered; add_page for decoded pictures probably still needs a look, but those pages do count toward the total. A test should set a small limit, fill it exactly, confirm the next create_page returns 0, and confirm that erasing a page frees room again.